The seed generators for the protocol-sender and disk-framer fuzz targets only write seed files. Nothing checks that a seed, read the way its target reads it, actually reaches the intended path and yields the intended answer. A seed can stop matching its target without anyone noticing: its leading mode byte can drift, its report lengths can go wrong, or a CRC can be wrong. The fuzzer then starts from useless inputs. Each emitted seed should be replayed through the same sender or framer its target drives, and the test should fail unless the whole seed is consumed and the decoded answer is the one the simulator produced.

Today `SenderReceivingSides` and `DiskAnswers` build a vector of seeds and hand it straight to `Emit`. Each seed starts with a mode byte. The bytes after it come from the simulators: a module frame split into report reads, an APDU answer, a Sage block, a secure-disk frame (plain or enciphered with the test key), and a raw 64-byte pattern. Whether the targets decode these as intended is only assumed. Sibling seed tests are getting the same kind of check, so these two should match.

For the senders I need a device that hands out a seed's bytes the way the target's transport does. I'll register it through `sim::FuncListRegistration`. In report mode, each receive read takes a length byte modulo 65 and then that many bytes, clipped to what remains. Unless bit 0x10 of the mode is set, a read of four or more bytes gets "TQRN" over its first four bytes. In serial mode, a read takes exactly the capacity asked for, or times out if fewer bytes remain. Writes are accepted and ignored. An exhausted seed times out, and a read longer than the capacity reports `DEVIO_RET_BUFFER_TOO_SMALL`, so an overlong report shows up as an error rather than as silent truncation. An `allRead` check pins down that the sender consumed the seed exactly. A trailing report that is never read, or a length byte that is off by one, would otherwise pass.

The mode byte picks the sender. Bit 0x80 selects `BaseAPIEx_SerialFPModule::sendInput`, which needs its header. Otherwise `BaseAPIEx_USBKey::sendCommand` is used with `trailingRead` taken from bit 0x20, and the low two bits pick the response set. A value of 1 means `CmdSet_UKeyEx`: expect SW 0x9000 and the 70-byte pattern. A value of 2 means `CmdSet_SModuleBin`: expect the image frame minus its last two bytes, probably the checksum. A value of 0 means `CmdSet_SModule`: expect the confirmation code in `status` and the rest of the parsed payload in `inData`. A mode of 3 should fail the test outright, not fall through. I'll hoist the APDU answer into a local so the seed and the expectation can't diverge.

For the disks I'll write a helper that mirrors the disk target's use of mode bits. Bit 0 chooses between the Sage framer and the secure-disk framer, bit 1 selects raw mode, and bit 4 selects the AES-256 key. Bit 5 skips `resetInData`, and bit 6 presets `inLen` from the low nibble. Unless bit 7 is set, the helper rewrites the CRC that the frame's own length field, at bytes 6–7, calls for. It does that only when the frame is at least 10 bytes and 8+m+2 fits. The command block is a read-buffer CDB, 0x3C 0x01 0x05, padded to 16 bytes. The generic `UnwrapDiskWith` template avoids writing the parameter setup twice for the two framer and parameter types.

Expectations for the disks: raw-mode seeds come back as the raw pattern whole, so I'll name that pattern once and reuse it. Framed seeds, enciphered or not, must yield the simulator answer's status and data. I'll use `ASSERT_EQ` on `COSAPI_RET_OK` there, because comparing buffers after a failed unwrap says nothing. `SCOPED_TRACE` with the seed name will show which seed broke.

There are edge cases in the current seed set. No report seed sets bit 0x10, so all of them run tagged, which is what the target sees by default. The encrypted secure-disk frame is padded to a 16-byte multiple before enciphering, so the key path gets whole blocks. The CRC rewrite happens before decryption is attempted. For enciphered seeds that means it touches ciphertext if the length field happens to fit, which is also what the target does, so I'll keep that order rather than special-casing it. `<algorithm>` is needed for `std::min`.